The freehand tool's scribble test only covers cubic outlines. When the outline uses quadratic curves, the fitted stroke can still loop away from where the mouse actually went. A quadratic run may keep near every stroke point yet swing off between them, and the one-point fallback for an unfittable piece can land far from the stroke. Freehand strokes on quadratic outlines should follow the drawn path as faithfully as cubic ones. The long scribble should stay sound in both modes.

Today `quadraticrun` accepts a run once `keepsnear` holds, meaning every stroke point lies close to the control polygon. It never checks the reverse direction: the polygon can wander far from the stroke between points, so a curve loops away. When no run is found, `quadraticpiece` makes up a single control point from the cubic handles. That works for a gentle piece but is crude for an S-shaped one. I'll add a reverse test that requires every polygon point to lie within tolerance of some segment of the smoothed stroke. A run must now pass both tests. When none fits, I'll convert the cubic piece the same way the other drawing tools do, using `cubictoquads` from the curves header. I'll keep its interior off-curve points and drop any that duplicate the ends. Reusing that conversion keeps behaviour consistent across tools rather than tuning a new heuristic.

The test should run the same 2,000-point scribble twice, once cubic and once quadratic, with a `SCOPED_TRACE` so a failure names the mode. Both runs must finish in reasonable time, pass `outlineok`, and leave at most one contour. Since the loop runs twice in one test, I need `resetallstate` and `SetUp` at the top of each pass so the second starts clean. The fixed seed keeps the scribble identical across passes.